When text is replaced on a page (the record is removed or cut, then new text is written), the new text is appended at the end of the content stream. Later passes and text extraction therefore meet it far from where it shows, and every string becomes its own separate show operator. Numbers in the written operators are formatted in a locale-dependent way with only four decimals. I want replacement text to go into the content where the replaced record was, without disturbing the content that follows it. Strings of one style along one baseline should be merged, and numbers should always be written with a dot.

Right now `TextOutput::Write` builds one operator string: q, the colour operators, BT, then Tc/Tw/Tz/Tr whenever they differ from the defaults, a Tm, and one Tf plus Tj per piece. It then probably hands all of this to `AppendOperators`, which adds it after the content. `RemoveText` replaces the removed glyphs with a TJ number from `Removal`, so the glyphs after them stay in place. All numbers but Tr's go through `FormatNumber`, which uses snprintf "%.4f". snprintf follows the current C locale, so a comma-decimal locale would produce broken operators. Four decimals are also coarse for Tm entries of scaled pages.

The ordering problem is the main one. The engine removes a record and writes its replacement, but the replacement lands at the end of the stream. A later `Next` pass reads it last, and extractors see the words out of order. The fix is to record the written text against the record delivered last (`last_`) and splice it in at that record's `operatorEnd` when `EditedContent` builds the result. Only when there is no record, the content is damaged, or the record's CTM can't be inverted do I fall back to appending standalone operators. I won't splice the text into the record's own TJ. The font, colours and text state usually differ from the record's, and a separate block is easier to keep correct.

The inserted block has to leave the content after it exactly as it found it. I will bracket it with q/Q so colours and text state come back. Tm and Tlm are not part of the graphics state, so inside a text object I end it with ET and then, after Q, start a new BT. Tlm is set to the record's line matrix with Tm. The pen's offset along the line is restored with a bare TJ number, which moves Tm but not Tlm. That trick needs a current font and a nonzero scale, so otherwise I set Tm with the offset folded in and accept that Tlm moves too. The written matrix comes from the content's own space, so it is multiplied by the inverse of the record's CTM. Text rise is already baked into that matrix, so I clear Ts once when the record's rise is nonzero. I only emit Tc/Tw/Tz/Tr when they change from the record's values.

Restoring the pen to where the record left it makes the removal's compensating TJ number unnecessary; keeping it would shift later glyphs twice. So an edit also keeps a `bareReplacement` and its `operatorEnd`, and `EditedContent` picks the bare form when an insertion sits at that offset. Consecutive writes with the same style, whose start lies on the previous run's baseline with the same orientation, extend one TJ. The gap becomes a number, dropped when it is below 0.0005 in magnitude and refused when it is not finite or reaches 1e9. `Restart`, `Next` and `Flush` must reset the insertion index, and `Restart` and `Flush` must also clear pending insertions. `Restart` has to fold them into `data_` as it already does with edits. I still need to check that `ApplyEdits` orders a zero-length range correctly next to an edit ending at the same place.

For formatting I'll use `std::to_chars` in fixed notation, which ignores the locale. Four decimals stay for removal numbers and six are used for positions, mapping non-finite values to 0. Trailing zeros are only stripped when a dot exists. `HexString` moves here so both paths share it. The layout code now needs each piece's width, measured from the glyphs' widths as a viewer would, so runs can be chained.

Tests should check several things. A replaced word's operators appear right after the record's operator. Content following it shows at the same position with the same state, both inside and outside a text object. Two same-style writes along a line produce one TJ with the expected gap. The removal shift is dropped only when an insertion follows it. A nonzero rise emits 0 Ts. With no record, the text is appended. Output under a comma-decimal locale still uses dots.